Reading large sorted results from the PostgreSQL server costs more than it should. The SQLite reader already shares a column's text with the previous row when the text repeats, as with a product's description or a chamber's name on row after row. Server results get no such sharing, so every row builds a fresh copy of the same string. I want server queries to share repeated texts the same way. Each row must still read its own value exactly: a different text of equal length, a longer text with the same beginning, or a NULL must never be replaced by the previous row's value.

The SQLite reader keeps a small `RepeatedText` struct per column. It holds the last text's UTF-8 bytes and the `Variant` built from them. That struct is defined locally and works directly on `sqlite3_stmt` and a column index. `matches` calls `sqlite3_column_text` and `sqlite3_column_bytes`. On a miss, `remember` calls both again after `readValue`. So every new text cell asks SQLite for its text twice. Because the struct is tied to SQLite, the libpq `ColumnReader` cannot use it, and that is why server results copy every string.

I'll move the struct into its own header and have it take a raw pointer and a byte count, with no statement handle. SQLite then fetches the text first and its length second, the order SQLite documents, and only once per cell. The same pointer and length serve both the comparison and the stored copy. On the server side, `PQgetvalue` and `PQgetlength` give the same pair. `ColumnReader` gets a `lastText` vector, which `start` sizes to the column count. `row` uses it for the text-like OIDs (text, varchar, bpchar, name, unknown) only when the cell is not NULL. I'd rather keep one shared struct than write a second libpq copy, so both backends follow the same rules.

Edge cases are what the rules already handle. An empty remembered value never matches. `remember` clears the value when the cell did not read back as Text. The match needs equal length as well as equal bytes, so "Câmara 1" and "Câmara 10" never mix. I still need to check that `readValue` on SQLite leaves the earlier text pointer valid before `remember` copies it. The test should run a server query whose rows repeat "Câmara 1", switch to "Câmara 10", put a NULL between repeats, and include "câmara 1". It should pin down that each row reads back its own value.